The test that a guestbook form follows the configured signature key only checks the shape of the signed action: the right prefix, sixteen characters after it, and a different result for another key. Any drift in how the signature is produced would still pass. It should pin the exact action for the harness's fixed day, both for the default key and for a configured one, so that every machine and version signs alike.

Today Viewing.SignedFormFollowsTheSignatureKey pulls the form action out of the rendered page. It checks that the unsigned action is exact. For the signed cases it only asserts that the action starts with the book's action plus "&sig=", that the signature is sixteen characters long, and that setting SignatureKey to "another" gives a different action. That is too loose: a broken or altered signing step that still produces sixteen characters, and differs per key, goes unnoticed. This harness runs on a fixed day, 1 June 2011, so the signature is deterministic here and can be compared literally. The guestbook-page test runs against a real clock, so it can only check shape. Exact values belong where time stands still.

I'll replace the prefix, size and inequality checks with two exact expectations. One is for SecurePost=True with the default key. The other is for SecurePost=1 with SignatureKey=another, which still covers both spellings of the flag. The default-key value must equal the one pinned in PostSignature.KnownValues, and a comment should point there so the two stay in step. The unsigned expectation stays as it is.